The output pane paints each line by first measuring, character by character, how far the visible width reaches, and then expanding that same stretch for display. The width rules now live in two places. Painting should need one pass, clipped at the right edge, with no visible change.

Today Paint finds the first character at m_leftColumn through FirstCharAtColumn. It then steps with CharCells from startCol until the column reaches rightEdge, and only then hands chars[first, stop) to ExpandForDisplay. That loop repeats the tab and wide-character width logic that ExpandForDisplay already applies. The two can drift apart, and every visible character gets measured twice. I would rather pass ExpandForDisplay the rest of the line, len - first, and let it stop by itself. I give it a cell budget of rightEdge - startCol + 1, counted from startCol as the loop was. A separate helper that returns stop would keep the double walk, so I don't want that.

The cases to watch are a tab or a wide character lying across the right edge, and the same across the left edge, where startCol falls before m_leftColumn and x0 moves left to make up for it. An empty remainder, where first equals len, must also still work. I still need to check how ExpandForDisplay treats the budget when a character's cells would overrun it: does it cut the character or keep all of it? Its other callers must keep their unlimited behaviour. A test should check that a line with a tab, and one with a wide character straddling the right edge, both give the same visible cells as the old loop. It should also check that a very long line expands no further than the edge.